Sorting a Visual FoxPro table by one of its binary number columns gives the wrong order. Integer (I), double (B), currency (Y) and date-time (T) fields are stored as little-endian binary, and they need to sort by the value they hold. Negative numbers should come before positive ones, -0 should count as equal to 0, a NaN double should follow all real numbers, and date-times should order by day and then by time of day. Null values in nullable columns should sort last. Records with equal keys should keep their existing order. Anyone who sorts such a table today gets a scrambled result.

In DBsortByField every field except N and F takes the general path: keys come from the field's bytes and compare the way DBreadData's conversion of them would compare. On single-byte code pages that means comparing the raw bytes. For the binary types this cannot work. An I field is four little-endian bytes in two's complement, so the low byte decides the order before the high byte does, and negatives, whose top bit is set, land after positives. Y and T have the same problem. A double's sign bit also reverses the order of negative values. Nullability is not considered at all, so a null record sorts by whatever bytes happen to be in its slot.

I plan a dedicated branch that runs before the N/F branch. It applies when the type is I with length 4, or Y, T, B or O with length 8, and only when the field is neither a memo nor a system field. The length check matters because older FoxPro tables use B for a ten-byte memo reference, and the MemoField check covers that case as well. For each record I build a fixed nine-byte key. The first byte is a rank: 0 for an ordinary number, 1 for a double that is NaN, 2 for null. The next eight bytes are big-endian bits that order the same way the values do. The keys go through the existing SortedOrder with FixedKeys. Since every key has the same width and compares bytewise, this should be as fast as the raw-byte path.

I considered sorting on parsed values instead. I could read each field with DBreadData and parse the text, or reuse the N/F NumberBytes standardisation. Both would mean formatting and parsing every record. They would also tie correctness to how DBreadData prints a double, a NaN or a date-time, and text can round away precision. Building keys straight from the stored bytes avoids all of that.

The encodings are the standard tricks. For I and Y, flipping the sign bit of the little-endian value makes unsigned order match signed order. For T, I flip the sign bit of the day and of the milliseconds separately and put the day in the high half. For doubles, a positive value gets its sign bit set, and a negative value has all its bits inverted. Before encoding I turn -0 into 0 so the two tie. A NaN gets rank 1 and zero bits. Any key with a non-zero rank has its bits cleared, so nulls and NaNs tie among themselves and keep their input order. That relies on SortedOrder being stable, which the existing code probably already depends on, but I should confirm it. A null NaN takes rank 2. Nullness comes from FieldIsNull on the record.

The header comment in DBsortByField should be updated to say that binary numbers compare by value with nulls last. The file needs cstring for memcpy, and probably algorithm for std::max, if they are not already included.

For the test I build a table with version 0x30 containing I, B, Y and T fields, a nullable I column, an N column that carries each record's original position, and the _NullFlags system field. Order() needs an optional field number so it can read that id from column 6. The five records cover the extremes: INT32_MIN and INT32_MAX, the smallest and largest int64 as currency, NaN, -0.0 next to 0.0, and negative values. Two records share the same date-time and two have an equal double, so stability is checked too. Two rows are null in the nullable column. Each parameterised case sorts on one column and checks the resulting order of ids.